Several GUI tests each hand-roll the same loop that pumps Qt events until a window's run ends, with a two-minute cap. Some of these copies never check that the run actually finished. Make every such wait behave the same way, and make a run that never ends fail the test clearly instead of slipping through.

Today the fixture's WaitForRun loops on window.Running() with processEvents at 20 ms slices for up to 120000 ms, then asserts with "the run did not end". But it only works on the fixture's own window. The session-reopening test builds a second MDIForm1, nextWindow, so it copies the loop and asserts without a message. The recent-files and clipboard tests sit outside the fixture, and their copies never assert at all. If one of those runs hangs, the test goes on and fails later in a misleading way, on the status text or on Plot().

I'll move the loop into a free inline helper in the shared test header that takes any MDIForm1&. WaitForRun then just forwards to it, and all three copies call it. A fixture method would not work here, because two of the callers are plain TEST functions. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure, or accept that later expectations will fail after the helper has already reported the clear message. A hung run should now report "the run did not end".